The registration tracker detects stars and registers every exposure after the first against the reference, even when the field has only drifted a little since the previous frame. Detection is the expensive part, and for a steady series it is wasted effort: re-centring the stars from their previous positions already follows them. Frames where the stars clearly drifted together should be followed that cheap way. Registration should stay in use for frames that jumped, such as a meridian flip, or where stars went missing.

Today RecentringTracker::Follow does all its work inline. It finds each star near its old position, takes the median shift of the ones it found, and moves each star either to its found position (if it agrees with the median within maxDeviation) or by the median. It always returns an empty string, so nothing outside can tell whether the re-centring was convincing. RegistrationTracker::Follow, past its early branch that only re-centres and returns, always runs DetectStars and RegisterFields against the reference, so every frame pays for detection.

I will move the body into a const method, Recentre, that reports whether it is sure of the frame, and have Follow call it and keep returning an empty string. "Sure" means every star was found, there are at least three, and every one agrees with the common shift. With two stars, a median cannot outvote a wrong one, so drift cannot be told from a jump. In RegistrationTracker::Follow I will try this on a copy of the stars first. If it is sure, I keep the copy and return without detection. If not, the original positions go on to registration untouched, because a half-trusted re-centring must not shift the starting point. I prefer this to a fixed shift threshold: the agreement test already catches a flip, where stars are lost or disagree.

The header comments on the method and on the tracker class need updating. The cloudy-frame test relied on all three stars shining through, which would now be followed surely and carry no note. It should keep only two of the three, so re-centring is unsure and registration lacks stars. It should still check the "Sterne nur nachzentriert" remark and that the lost star moved with the others to within half a pixel. The meridian-flip test should still go through registration.